The ini file class can read and write strings, integers, booleans and floats, but not dates or times. Callers that keep a timestamp in a settings file have to format and parse the text themselves, and they do it inconsistently. I want ReadDate, ReadDateTime and ReadTime, with matching Write calls, on the ini file class. Dates should use the user's short date form and times should use "hh:nn:ss". A stored value that is not a real date or time, such as February 30 or hour 25, should read back as the caller's default rather than as a wrong value.

Today tMemIniFile offers ReadFloat and WriteFloat, which write with a point and read with either a point or the locale's separator. Nothing comparable exists for tDateTime. A date ends up in the file as whatever text the caller built, and reading it back depends on that caller's own parsing. I want the class to own both directions so that files written on one machine and read on the same locale round-trip. The declarations go in the header next to the float pair, as virtuals like the others. The implementation file needs core/DateUtils.h for EncodeDate, EncodeTime, IsValidDate, DateToStr and FormatDateTime.

For writing, I use DateToStr, so the date follows the current short date format. WriteTime uses FormatDateTime with "hh:nn:ss". WriteDateTime writes the date, then adds a blank and the time only when the value has a fractional part, so a midnight value stays a plain date. Milliseconds are not written, but the reader accepts them.

Reading is the harder half. I could hand the text to some general string-to-date conversion, but I want strict rejection of anything malformed, and I want the rule spelled out in one place. So I parse by hand. A small helper splits the text into whole numbers on a separator and fails on anything else. It uses std::from_chars, so leading blanks, a plus sign and an empty piece all fail. Negative numbers are rejected explicitly because from_chars accepts a minus sign for int.

For the date, I take the order of the first 'd', 'm' and 'y' in ShortDateFormat, compared case-insensitively. If that order does not yield all three letters, I fall back to "mdy". The text must split on DateSeparator into exactly three numbers. A year below 100 becomes 2000 plus the year when it is below 50, and 1900 plus the year otherwise. IsValidDate then rejects impossible days, such as 2/30. For the time, an optional ".zzz" suffix must be a single number up to 999. The main part must have two or three colon-separated fields, with hours up to 23 and minutes and seconds up to 59; a missing seconds field counts as zero.

ReadDateTime trims the stored text and splits it at the first blank. The date part must parse. If a blank exists, the trimmed remainder must also parse as a time, or the whole read returns the default. That way "3/7/2026 25:00" is rejected instead of silently dropping the time. ReadDate and ReadTime trim the text and return the default on any failure, including an empty or missing key.

The test should run through tConfig, which probably inherits these methods. With English settings, writing 2026-03-07 should give "3/7/2026" and read back exactly. The date plus 13:04:05 should write "3/7/2026 13:04:05". The time 7:08:09 should write "07:08:09". Times should be compared with a small tolerance. Each of "2/30/2026", "3/7", "x", "" and "3/7/2026 25:00" should yield the default from ReadDateTime. Finally, German-style settings with '.' as the separator and "dd.mm.yyyy" as the format should read "07.03.2026" as the same day, which pins down the ordering logic.